The D3D9 layer only ever offers one adapter. It reports an adapter count of 1, rejects every ordinal except 0, and always opens the same EGL device. On machines with several GPUs, or with a software renderer alongside real hardware, there is no way to see the other adapters or to pick which one runs the DX9 sections. The layer should list every usable adapter. The default ordinal should be the one the user names with KORDANE_ADAPTER, and each adapter should describe itself correctly. A bad choice should fail at CreateDevice with a result code the caller can explain, not at creation of the adapter object.

Right now `Direct3D9::Create` calls `AcquireAdapter(adapter)` with no index, keeps that single `AdapterInfo` in `adapter_`, and the destructor calls `ReleaseAdapter()`. Every entry point checks `Adapter != 0` and returns `D3DERR_INVALIDCALL` otherwise. `GetAdapterCount` hard-codes 1, and `GetDeviceCaps` writes `AdapterOrdinal = 0`. The object knows nothing about other EGL devices, so an application that enumerates adapters sees exactly one, whatever the hardware.

The adapter layer is gaining an indexed interface: a shared list of adapters, a chosen index read from KORDANE_ADAPTER, and acquire and release by index. I want to open a display only for the chosen adapter, since that is the only one a device can be made on. The others just need to describe themselves from their list entries. Opening every display up front would cost resources for adapters that can only answer identifier and caps queries.

Ordinals need a mapping. D3D9 code assumes `D3DADAPTER_DEFAULT` is the one to use, so the chosen adapter goes to ordinal 0 and the rest keep list order. I'll add a private `Listed(ordinal)` that returns null past the list size and `&adapter_` for 0. For other ordinals it returns `list[ordinal - 1]` when `ordinal - 1` is below the default's list index, and `list[ordinal]` otherwise, which skips the entry that moved to the front. Every method then validates through `Listed` and reads renderer, version and `maxTextureSize` from the entry it returns, not from `adapter_`. The caps' `AdapterOrdinal` echoes the requested ordinal.

Edge cases come next. An empty list still makes `Create` return null, and so does a failed acquire. When the chosen index is negative, meaning the variable names no adapter, I still hand out an object built from `list[0]` with index 0 and `choiceValid_` false, so ordinals simply follow the list. Identifier and caps queries work, but `CreateDevice` returns `D3DERR_NOTAVAILABLE`, and the caller can report that. The destructor must release only when the choice was valid, because nothing was acquired otherwise. The out-of-memory path must release the chosen index. `CreateDevice` returns `D3DERR_INVALIDCALL` for an ordinal past the list, and `D3DERR_NOTAVAILABLE` for a real but non-default ordinal, since devices are made on the default only.

Several other places change with this. The header gets the new constructor taking the default index and validity flag, the `defaultIndex_` and `choiceValid_` members, the `Listed` declaration, and a comment explaining the ordinal scheme. The bench's bare-GL path calls `AcquireAdapter` and `ReleaseAdapter` directly, so it has to use the same chosen index and fail when there is none. Otherwise the two paths would compare different GPUs. A `--list-adapters` option that prints the list and the choice would help users find the right value to set.

Tests should pin several things down. `GetAdapterCount` should equal the list size. Ordinal 0 should report the chosen adapter's renderer. With the default at list index k, ordinals 1 through k should map to list entries 0 through k-1, and the ordinals after that to the entries after k. An ordinal equal to the count should give `D3DERR_INVALIDCALL`. A non-zero valid ordinal should give `D3DERR_NOTAVAILABLE` from `CreateDevice`. With an invalid KORDANE_ADAPTER, creation should still succeed, ordinals should follow the list, and `CreateDevice` should return `D3DERR_NOTAVAILABLE`. Releasing that object should not release an adapter that was never acquired.